When a form is translated, combo box items should only be touched if the translated text is actually different from what the item already shows. Today, rewriting items that already hold the right text causes needless model change notifications, which can disturb anything watching the combo's model. Translating a form should also stay reliable when it adds objects to the widgets it walks.

TranslateForm walks every component through ForEachComponent. That loop iterates directly over parent->children(), which is a reference to the live child list. If translating a component creates new child objects, that list can grow while it is being iterated, and the loop is then no longer reliable. I take a local copy of the children list before looping, with a comment saying why, so objects added during translation simply aren't visited in that pass. For combo items, I still need to check how the translation path writes item texts. It probably sets every listed item without comparing. I'll compare each item's current text with the translated text and call setItemText only when they differ, so an already-correct item gives no dataChanged signal.

The test loads a section for TestFrm with two Combo1 item entries. Item 0 gets the Russian text and item 1 gets "Micro levels". It spies on the combo model's dataChanged and expects exactly one emission, for row 1, with item 1 ending up as "Micro levels". That only holds if KindsWindow's Combo1 already shows the Russian string in item 0. I need to confirm that before relying on it.